When the host refuses to save a value to the profile, the settings dialogs still close on OK as though everything was saved, and the user is never told. The user should see an error, the dialog should stay open, and nothing in memory should change.

At present WriteCalcSettings, WriteReportOptions and WriteTemperatures are void. They call ProfileSetInt and ProfileSetDouble and throw away the results, so a host that lacks those services or rejects a write goes unnoticed. The calculation, report and temperature dialogs then accept OK and update the catalogue or the confirmed options anyway. I'll make each writer return a bool. It keeps trying every key instead of stopping at the first failure, which gives the host as much as it will take. Writing `stored = set(...) && stored` keeps the call on the left so it isn't short-circuited. A DialogData helper shows the error box and passes the flag through, and each dialog checks it on OK before it commits.

I need a new string id next to the other dialog messages in the 600 range. I also need to check every caller of the three writers, since they may ignore the result. The test should leave the set-int and set-double services off. OK should keep each dialog open and show exactly one Error-icon box with that text. Cancel should then leave calc_type and deviceNumber as they were.